Computing the feature percentiles over millions of pixels per photo still costs more than it should. The per-photo pipeline is meant to stay close to the bare LibRaw decode, so percentile extraction needs to get faster. It must still return exactly the values a full sort with linear interpolation would give, including for clustered and negative inputs.

At present `percentiles` copies the input and runs `nth_element` for each needed rank in ascending order, starting each time just past the previous rank. That is still several passes over millions of floats with data movement each time. I want to map each float to an order-preserving unsigned key and histogram the keys' top 16 bits. That finds which bucket holds each wanted rank, and then only those few buckets get gathered and searched with `nth_element`. I prefer this to keeping the existing selection loop, because the work drops to two linear passes plus small selections. The risky cases are the ones where a bucket is not small. Values packed into a narrow band can all land in one or a few buckets. Negative numbers need the key to flip all bits so that they sort below positives. Several ranks can also share one bucket.

The existing test only checks small inputs against a sorted copy. I'll extend it with 100001 random values from a mt19937 seeded at 42 in three sets: a wide spread from -2 to 3, a band near 0.5 only 0.0001 wide, and the negation of that band. For every percentile the test should assert equality to within four ULPs with interpolation on the sorted copy.